When a search page or its close-matches second chance fails while the song list is being filled, the failure disappears without a trace. The guest sees only what arrived, which is fine, but nobody can tell afterwards that a page went wrong. These failures should keep staying invisible to the guest and still be written to the log, under the same tag the delayed search timer already uses. That way a short or empty list can be diagnosed.

In CariProcedur, both readPage and the optional readCloseMatches go through roomdeck::dropTaskFailures. A failing page therefore just yields false, and nothing is recorded. The comment even says the second chance "ends as silently as a search". The timer path in tmrsearchingTimer already wraps tick() in roomdeck::logTaskFailures with the literal tag "Timer Searching ". So failures surfacing there are logged, but failures inside individual pages are not. I want the pages to behave the same way: no message to the guest, since the list simply shows what came, but a log line under the search's tag. Using logTaskFailures keeps the boolean result that decides `complete` and `closeMatches`. The close-match condition (MYlimit == 0, complete, empty entries, current round, non-blank keyword) and the m_pagesWaiting busy bookkeeping keep working unchanged. To avoid two copies of the tag string drifting apart, I'll hoist it into an anonymous-namespace constant, SearchTag, and use it in all three places.

I'll also reword the comment so it says failures are logged rather than silent. A test should check that a failing search page leaves the list with what arrived, shows no busy state afterwards, and produces exactly one log line tagged "Timer Searching ". Elsewhere the save-playlist path now logs its failure once under "FSCommand " instead of dropping it. Its test changes from expecting no lines to expecting one, in the same spirit.